Every message the program shows is fixed in Russian, including the patch-reading errors (a patch that is cut short, malformed, missing its header, too short, or failing its CRC check) and the ones that fill in hex numbers. Users who don't read Russian can't follow what went wrong when a patch is rejected. The program should let the user pick the message language with a `--lang` option, given at most once and rejected if the value is unknown. Patch errors, including those with numbers filled in, should then appear in the chosen language like every other message.

Today the patch helpers carry their error texts as plain `const char*`. `PatchStream` keeps a `Short` pointer and throws it when a read runs past `Limit`. `VarintReader` keeps `Malformed`. `CheckSealed` takes `NoHeader`, `TooShort` and `BadCrc`. `WithHex` copies its `const char*` into a string and replaces each "%s" with a hex number. A bare pointer can name only one fixed string, so none of these can follow a language the user picks at start-up.

The project's language layer gives each message as a `Phrase` from platform/Language.h, and I'll use it. In this header I include that file and change every message parameter and stored member to `Phrase`: the `PatchStream` and `VarintReader` constructors and their `Short` and `Malformed` members, the three `CheckSealed` parameters, and `WithHex`, which takes a `const Phrase&`. In the source, `WithHex` builds its result with `std::string Result = Message`, so a `Phrase` has to convert to a `std::string`. Probably that conversion picks the current language's text, and I still need to confirm it. I keep the `Phrase` itself in the streams instead of turning it into a string at construction. That way the text is chosen only when an error is actually thrown, and a stream that never fails never builds a string. Another option would be to keep the pointers and map them to translations at throw time. That depends on pointer identity and breaks silently.

Other code has to move in step. The `texts::` constants must become `Phrase` values. The vcdiff `Applier::WindowText` now takes a `Phrase`. The Qt windows (search, bytes view, load progress) turn phrases into `QString` through `UiText` rather than `fromUtf8`. `FolderRefusal` holds phrases. The command line learns `--lang`, which rejects a repeated value or one `ParseLanguage` doesn't accept, and a `GivenLanguage` helper reads the choice early. Any caller that still passes a string literal to these patch functions will probably fail to compile, which is how I'll find the ones I've missed.

Tests should check that `WithHex` still puts the numbers into the "%s" slots in order, as upper-case hex, when given a `Phrase`. They should also check that a truncated or malformed patch throws `EPatchError` whose text matches the selected language, so the language is read when the error is thrown and not when the stream was built.